INI reads are cached, and the cache can go stale. A file edited, replaced by rename or removed by an outside editor should read as it is on disk now, whether or not the change notice for the data folder has been handled yet. A language file renamed to another letter case, or first created under a different case than the settings name, must still be found. A settings file that is a link to a file in another folder must not keep serving old contents when that file changes. Without this, the console shows stale texts until it restarts.

Today externalChange writes both the original and the replacement through the test data helper, then reads once more. The helper probably tells the reader about each write, so the test never proves that the cache notices a change made behind its back. It also covers only one moment: the read right after the edit. If the cache depends on notices from the data folder, a read can land either after the notice has been handled or while it is still on its way, and these are different code paths. I want both tested.

So I add a small helper that writes raw bytes the way an editor would, without informing anything, and I use it for the in-place and rename cases. I read the value twice before the edit so that the second read probably comes from the cache and the test starts from a real cached state. The data rows are then doubled. In one set I call IniCache::takeNotices() and expect the new value at once. In the other I leave the notice to the reader's own thread and use a QTRY comparison with a generous 20000 ms timeout. Same-size in-place edits, same-size renames over the file and removal all stay as cases, because size alone cannot reveal the first two.

The letter-case problem sits in name resolution rather than in the INI parsing. The data root looks a name up on disk once and keeps the result. When that file is renamed to ENGLISH.LNG, the kept path points at nothing. I want a failed open to resolve the name again and keep following the new path, and I never want a missing name to be remembered, so a file that appears later under another case is found. The data root's own tests cover that side, including that a new root forgets every name. In this file I check it through ReadLangText and LanguageFileFound. One row pins down a subtle rule: while the old English.lng is still there, the name keeps leading to it even if ENGLISH.LNG also exists. Re-resolution happens only when the known file is gone, not on every read.

A second test covers a language file that is missing at first. It reads empty twice, then the file is written as English.lng, and the read must eventually return "late". That again uses QTRY, because the appearance comes through a notice rather than a forced take.

The linked file is the case that notices cannot cover. A symlink in the data folder that points into a QTemporaryDir elsewhere changes without the data folder reporting anything. Even after takeNotices(), the read must return the new value. So the reader cannot treat "no notice" as "unchanged" for a file whose real location lies outside the watched folder. Presumably it must check such files itself. I still need to look at how the cache decides a file is covered before I settle on that.

This file needs the QTemporaryDir include and the raw-write helper. Each test builds its own TestData, and takeNotices() must be callable from tests. What the tests must pin down is that every read reflects the disk as it is now, whether the notice was taken or was still pending, plus the case rules above.